The status-bar panel widget's public methods use capitalised names such as AddPanel and SetPanelText. This clashes with the lower-camel style of Qt and of its own resizeEvent override. The methods should be renamed to addPanel, panelCount, setPanelText, panelText and setPanelWidth, with behaviour unchanged.

Right now StatusPanels declares AddPanel, PanelCount, SetPanelText, PanelText and SetPanelWidth, plus a private PlacePanels. Right beside them sits the resizeEvent override in Qt's lower-camel style, so one small class mixes two conventions. The window code around it is moving to lower-camel helpers too. I want the renamed methods to be plain renames. Panels stay 1-based through panels_.at(panel - 1), the constructor still creates the first panel, and every width change or resize still relays out through the private placement routine, now called placePanels. I could keep the old names as forwarding aliases, but that would leave two spellings of the same small API for no gain.

The implementation file has to follow the header. Callers must switch too: Form1::Form_Load adds the second panel, and the window test checks the count. Other places that set panel text, probably the status-text handler, still need a look so nothing keeps the old spelling. The existing test's check that the count is 2 after load should keep passing with only its call respelled to panelCount(). That pins down that the rename alters no behaviour.